The main view lists the images but has no way to see or edit an image's drawing. Selecting an image should show its drawing on a canvas beside the list. That canvas should be read-only while the image is active, and clicking it then should offer to deactivate the image. Each image should keep its own undo history, and undo/redo should follow the selected image. Deleting an image, clearing the list or loading another list must not leave a stale drawing or history behind.

A related problem: when a named list file has gone missing at startup, the view still announces that missing path as the current list. It should fall back to the default list instead.

Today CSkyvaneView only wires the image list model. The activeChanged signal only marks the view modified, and nothing reacts to a selection change in imageList. I want to host a canvas widget in the view's canvasHost scroll area, created in the constructor and handed over with setWidget. Then I drive it from the list: whenever the selection changes, or the active flag of the currently selected profile flips, ShowSelected calls ShowImage with the selected profile and marks it read-only if the profile is active. The active check compares m_model->ProfileAt(row) with SelectedProfile(). That way toggling some other row does not reset the canvas and drop its selection.

The canvas emits editWhileActiveRequested when the user clicks a read-only drawing. I answer by unticking that profile's Active cell through setData with Qt::CheckStateRole. This reuses the model's own path, so the "queued, cannot deactivate" refusal still applies. When the canvas selection changes without keepTab, I switch the tabs back to the first page.

For undo, one global stack would mix edits of different images. Keying a QUndoStack per CProfile pointer and registering each in a QUndoGroup lets setActiveStack follow the selection. It also gives the group a single active stack for actions to follow. The canvas reports aboutToChange and changed around each edit. I snapshot the drawing as XML on aboutToChange and push a CDrawingChange carrying the before and after XML. Its callback re-shows the image only if the canvas is still on that profile, because undo may run on a stack whose image is not displayed. The callback also marks the view modified. Storing whole-drawing snapshots is cruder than per-operation commands, but it covers every kind of edit the canvas can make without a command class for each.

Because the stacks and the canvas hold raw profile pointers, lifetime is the main risk. ForgetHistory runs before m_model->Remove in DeleteImage. It blanks the canvas if it shows that profile and erases the stack, so no dangling pointer survives. Clear blanks the canvas and drops all stacks before resetting the model. LoadFrom now calls Clear before Reset for the same reason, since otherwise the old profiles die under the canvas. The destructor and m_stacks' declaration order relative to m_undo in the header also need a look. A stack should leave the group cleanly when the unique_ptr goes, and I believe QUndoStack's destructor handles that, but I should confirm.

Separately, LoadStartList emitted the missing path even when a named list had vanished. Now, if OpenedFile is non-empty and that file is gone, I set OpenedFile to the default path. I then emit whatever OpenedFile holds, so after "New list" an empty name stays empty until Save As.

Tests should cover these cases. Selecting a row shows its drawing, read-only when active. Ticking the selected row updates the read-only state. A click on a read-only canvas deactivates the image, and a queued image still refuses with the message box. Undo restores the earlier drawing per image and follows selection changes. Deleting the shown image empties the canvas. Loading another list drops the canvas and the history. A missing named list reports the default path.